The recorder's log reads like a trace of the recording control's calls: "MeterIn=True.", "PreScreenClose.", "RecordStart Success.", "DoneRecord Event.", "Error RecordStart .<text>", and even a misspelled "PlayeStart Success.". Users see these lines and learn little about what happened to their recording. The log should describe recording and playback in plain words: started, stopped, paused, resumed, finished, or failed with the reason. Also, after a recording ends, the player row still shows the length of whatever was played last. It should show the new recording's length as soon as recording stops or finishes.

Today most control calls in MicRecorder are followed by a log line that names the call. record() writes three lines: one after setMeterIn, one after PreScreenClose, and one for the RecordStart result. The DonePlay and DoneRecord events log "Event." lines. Errors are glued on as ": Error Recording ." or ": Error Play Start:" followed by the ErrorText of the code. The words are the control's vocabulary, with odd punctuation and a typo, and the log is the main feedback the window gives. I want each message to say what happened to the recording in the user's terms.

record() should write one line: "Recording started." on success, or "Could not start recording: " plus the error text. Logging the meter and pre-screen steps tells the user nothing they act on, so I drop those two lines instead of rewording them. The calls themselves stay the same. The remaining messages get a consistent shape. State changes read "Recording stopped/paused/resumed" and "Playback stopped/paused/resumed/finished". Failures read "Could not …: " or "… failed: " followed by the reason. I keep the leading ": " on every message because log() prefixes the clock time and the existing lines depend on that format. I'll also add a short comment by the event connections explaining the intent, so nobody drifts back to logging call names.

The second problem is the total-length label. totalChanged is emitted only from play(), after GetWaveFileInfo. So once a new take is recorded, the label keeps the previous file's length until the user presses Play. I'll move the lookup into a private helper, showRecordingLength. It emits totalChanged only when the destination exists and GetWaveFileInfo returns 0. A missing file or a failed read leaves the label alone rather than showing a zero or garbage length. I call it from stopRecord and from the DoneRecord handler, because a recording can end either by the user pressing Stop or by the control reporting it finished. When both happen, the length is emitted twice with the same value, which is harmless. play() keeps its own lookup and emit as they are.

The header needs the new private declaration. The tests need updating too. The record test now expects a single "Recording started." line and the new failure text. RecordRowAndEventsLog should point destination at a file that doesn't exist. The FileExists guard then keeps stopRecord and DoneRecord from adding a GetWaveFileInfo call, so the expected call list should stay RecordStop, RecordPause, RecordUnPause. I should check whether the fake control records that call. The play test's strings change to the new wording.

The window test relies on the log box holding sixty lines. Before, each Record click wrote three lines, so twenty clicks produced sixty. Now each click writes one line, so the loop needs sixty clicks to fill the box. Line 59 should then end with ": Recording started.".

Beyond those updates, a test should cover the new length behaviour. With a real file in the test directory and a fake GetWaveFileInfo that answers 0, stopRecord and DoneRecord should each emit totalChanged with the SecondsText of the file's length. With a missing file, or a non-zero answer, neither should emit anything.